Several lines in this code overrun the project's column limit. Examples are the long dynamic_cast lookups of set objects and some call and parameter lists. They should be rewrapped to match the project's formatter style so a format check passes cleanly. Behaviour must stay exactly as it is.

In DateFormatter::FindEra, one statement fetches the era set from the ClSetMgr chosen on the line before. It asks setMgr->GetSetObject for hostcode::kSetEras with hostcode::kEraSetArgument, dynamic_casts the result to ClSetGengo and falls back to nullptr when there is no setMgr. All of this sits on one line that runs past the column limit. The sibling files have the same problem: the lookups of ClSetData, ClSetShohizei and ClSetKamoku, the LongCondition calls, the StatementAggregator constructor parameters, and a misaligned continuation in Step. SavedNotesReader::IsInputModeOn also spreads a short body over several lines where a single line fits. These are purely layout faults.

I break each long line where the formatter would, often after the assignment, and keep the ternary's "?" and ":" arms aligned, the way the formatter would lay them out. I do not pull out helper variables or restructure the null check. That would change more than the layout needs, and it could quietly change evaluation. Nothing behavioural changes, so there is nothing new to test. The existing tests should still pass, and a run of the formatter check over these files should report no diffs.